Under the fast arithmetic (run --fast), the Mualem conductivity still computes (alpha h)^(n-1) with its own std::pow call. It should reuse the power the water content already takes, since the two agree to within a few units in the last place. This cuts redundant power evaluations from a hot per-cell routine.

Right now mualem_conductivity gets x_n = (alpha h)^n from the cached retention_1 power. It then calls std::pow(alpha * h, n - 1.0f) separately for the subtracted term in the bracket. For real numbers, (alpha h)^(n-1) is just x_n / (alpha h), so the second power call is redundant. The capacity function elsewhere is getting the same treatment behind a derived_powers switch on the solver choice, and I'll key off st.derived_powers here too. With the flag off, the classic arithmetic keeps using std::pow.

The division fails when alpha * h is zero, and for a negative base a non-integer power is not well defined. So I divide only when alpha * h > 0.0f and otherwise fall back to std::pow. That keeps the h ≤ 0 behaviour as it is. A test should check that with derived_powers on, the conductivity stays within a few ulps of the std::pow version for positive h. It should also check that it matches exactly at h = 0 and for negative h.